The benchmark reports GUI-thread stall figures but says nothing about what recording history into the SQLite history database costs. I want the report to show how many history and fleet-status rows were written, in how many transactions, and the per-row write time on the writer's own thread. That lets the persistence overhead be judged separately from GUI responsiveness.

After the storm phase, main prints the GUI thread stall percentiles. If BENCH_SKIP_HISTORY is set it returns; otherwise it opens the event history window with a million rows. Nothing in the output accounts for the database. The window thread only queues a row, and that queueing cost already sits inside the stall figures. The actual writing happens on a separate thread, so its cost is invisible. I'll flush the database first so every pending row is committed before I read the counters. Then I'll print stats() from server.database(): rows, fleetRows, transactions and writeNs.

I'm placing this before the BENCH_SKIP_HISTORY early return so it prints even when phase 4 is skipped. Per-row time is writeNs divided over rows plus fleetRows, clamped to at least 1 with qMax so an idle run doesn't divide by zero. flush() and a Stats struct with these fields probably have to exist on HistoryDatabase, and the counts need to be accumulated on the writer thread. A check should confirm that after flush the row counts match the number of events queued.